The XML report is not always well-formed. Source text and file names in it are passed through byte for byte, so a control character, a stray Latin-1 byte or a broken UTF-8 sequence gives a file that XML parsers reject. The HTML pages handle these bytes, but by different rules, so the two reports disagree. Text printed to the report stream while an XML report is being written can also land in the document unescaped. Both reports should always be valid UTF-8 that their readers accept, whatever the encoding of the sources and names. Files whose names start with a blank or a non-ASCII letter should be analysed too.

Today `XmlEscape` goes through `Escape`. That function replaces only the five markup characters and copies every other byte as it is. A NUL or another C0 control byte, a lone 0x80–0xFF byte, an overlong form or a surrogate encoded in UTF-8 all reach the XML unchanged, and a conforming parser stops at any of them. `HtmlEscape` is a separate loop with its own `Utf8Length`. It turns control bytes and 0x7F into `&#xFFFD;`, and any byte that starts no valid sequence into a `&#xNN;` reference. It does not reject U+FFFE or U+FFFF. It writes 0x80–0x9F as C1 references, which HTML does not allow either. Once the directory walker stops skipping names that start with a blank or a byte above 127, those names reach both reports, so the gap will come up more often.

I want one escaper that both entry points share, with an apostrophe flag for the single difference. XML escapes `'`, and HTML keeps it. The core is `XmlCharLength`. It decodes the sequence at the front of the string and returns its length only when the result is a character XML may hold. It returns 0 for a C0 control other than tab, LF or CR, a bad lead byte, a bad continuation, a truncated tail, a 3- or 4-byte overlong form, a value past U+10FFFF, a surrogate, U+FFFE and U+FFFF. Two-byte overlongs are already excluded by requiring a lead of 0xC2 or higher. When it returns 0, a byte of 0xA0 or above is read as Latin-1 and re-encoded as two UTF-8 bytes. Everything else, including a lone 0x80–0x9F, becomes U+FFFD written as raw UTF-8.

I emit raw UTF-8 instead of numeric references on purpose. `AppendBounded` stops at `kEscapedMax`, and the longer `&#x..;` forms used up that budget faster for no gain, because the documents already declare UTF-8. Keeping the whole multi-byte piece as one `AppendBounded` call also means the bound cuts between characters, never inside one.

The second problem is `Out`. While an XML report is open, anything it prints goes straight into the document. I am adding a `hold_output` mode. In that mode `Out` formats into `held_output` instead of the stream. It tries a 512-byte stack buffer first. When the text is longer, it grows the string and formats again from the original `va_list`, because only a `va_copy` was consumed by the first attempt. A negative result from `vsnprintf` is dropped. `release_held_output` then writes the text either raw or as escaped character data of the root element.

Since `XmlEscape` truncates at `kEscapedMax`, the held text goes through it in slices of `kEscapedMax / 6`. `&quot;` is the widest expansion at six bytes for one input byte, so a slice can never hit the bound. `G` needs the two new members. The code that opens and closes the XML report has to set `hold_output` and call the release at the right point, before the root element closes. I still need to check where those calls belong.

Tests should pin these cases. C0 control bytes come out as U+FFFD. A lone 0xE9 becomes "é" in UTF-8 and a lone 0x85 becomes U+FFFD. Overlong forms, surrogates, U+FFFE, U+FFFF and sequences past U+10FFFF are rejected, while valid multi-byte text passes unchanged. Apostrophes are escaped in XML but kept in HTML. Truncation never splits a character. For the held output, a message longer than 512 bytes survives intact. A long message containing quotes comes out whole and escaped, and parsing the finished document succeeds. A file whose name starts with a space or a non-ASCII byte is now analysed and named correctly in both reports.